On the whole-school board, a 走班互斥 pair marked "apart" is ignored today. Its partner lesson's slots are neither closed nor explained. The board should show those slots with their own tone. When you hover the current row's cell, its tooltip should name the partner lesson already there, so planners can see why the slot is unavailable.

Right now WholeSchoolBoard::repaint maps each SlotState to a CellTone: Free, TimeConflict, Blocked, Exclusive and so on. It then paints red over any cell whose slot is blocked, unless the state is Exclusive. cellTip returns only the row name, the current index, and the cell number. The availability checks now produce a new Apart state and an apartNote per slot. The board has no case for Apart, so the tone would never be set for it. Nothing in the tooltip explains the closure either.

I'll map SlotState::Apart to a matching CellTone::Apart. That tone probably still needs to be added next to the other tones, with its colour. In cellTip I'll add the note on a second line, but only for the current row, looked up through columnSlot(column). Other rows belong to other classes, and the note describes the class being asked about. An empty note has to leave the tip exactly as before. The note is also set on Related cells that already hold the course, so those cells get the explanation too. A test should check that both the tooltip and the tone show up for an Apart slot.